A game's universe cannot be reproduced from a seed. The first game of a run builds the prototypes, and that draws random numbers, so the same seed gives a different universe depending on which game of the run it is. The same seed should always make the same universe, so that replays and tests can rely on it.

Today the World constructor builds the prototypes only when prototypesBuilt is false, and then calls generate(flags). Whoever wants a given universe seeds std::rand before newGame. The test helper startGame, for example, calls std::srand(seed) first. In the first game of a run, buildPrototypes consumes random numbers between that seeding and generate. In later games it does not. So one seed yields two universes. Seeding inside buildPrototypes, or making it stop drawing numbers, would change more than needed. The simplest fix is to let World take an optional seed and call std::srand with it after the prototype check and just before generate. Passing no seed keeps today's behaviour, which matters for any other callers.

The header declaration needs the new parameter with a std::nullopt default, and its comment needs updating. newGame in the shell should pass the game's seed. A test should start a game with one seed as the run's first game, then start another game, then start the first seed again. The two universes' entity names and positions must match, and a neighbouring seed must give a different universe.